The Bazel plugin claims any slice that mentions one of its detection words. That includes printed source files and search hits that only name Bazel. The compressor then rewrites ordinary file content as if it were build output. Detection should accept only real Bazel tool output, not text that quotes those words.

Right now `BazelPlugin::detect` returns true whenever `DETECT_WORDS().contains_any` finds a keyword in the lowered slice, always at `BAZEL_CONFIDENCE`. A keyword match can't tell a build log apart from a file that happens to contain the same words, or from a grep hit listing them. So printed text gets routed into `compact_bazel` and mangled. The same weakness exists in the helm, pulumi, cloudformation, protobuf and CI log detectors. I'm addressing them together with a shared predicate in the kit, `kit::reads_as_printed_text(slice)`, so each plugin doesn't grow its own heuristic.

For Bazel I'll keep the keyword check and also require that the slice does not read as printed text. The returned confidence stays as it is. Unlike ansible and pytest, Bazel probably has no line-opening banner simple enough to rescue a slice that looks printed, so I'm not adding an `opens_a_line` exception. Tests should cover two cases. Genuine Bazel output must still be detected. A printed file or search listing containing the same keywords must now be rejected.